The location chooser's tests have grown long and repetitive. Each behaviour sits in its own data-driven slot with shared fixture state that is reset in init(), and there are free helpers plus a std::function gesture type that needs a metatype declaration. Several cases check only part of what matters: layout compares positions but not sizes, and regeneration is counted apart from the captions. I want the same behaviours covered more compactly, with each case starting from a freshly opened chooser and checking the fields, cities, captions and regeneration together. Then a regression shows up in one comparison.

Today TestLocationChooser holds a temporary folder, a fake owner, recorded messages, a main window and a QPointer to the chooser as members. init() rewrites the cities file and resets them for every slot. Opening goes through a member open() that only warns when the window is not exposed. Tables, fields and buttons are reached through free functions. The behaviours are spread over oddLines, unreadableFileIsTold, takesTheCurrentCity, handsOverOnUpdateOnly and openingAgainKeepsTheWindow. Most use _data tables, and the gestures are carried as a std::function typedef registered with Q_DECLARE_METATYPE.

The cause of the bulk is that the fixture is split from the thing it configures. I plan to fold everything into one struct, Opened, that is itself the LocationOwner. It owns the folder, the path, the captions, the messages, the parent widget and the chooser. Its constructor writes the given bytes and opens. Because it is a local, each case gets a clean chooser without init(), and scope exit tears it down. I would rather do this than keep member state and add more helpers, because the owner and the window it answers to naturally belong together. opening now waits for the window to be active and QVERIFYs it. That replaces a warning, though the focus-dependent gestures already waited for an active window themselves. I need to remember that a QVERIFY inside a helper only returns from the helper, so the case goes on after logging the failure. The main window is no longer shown; probably that is fine because the chooser comes up as its own window, but I will check.

Instead of counting regenerations, generateList appends "list regenerated" to the captions. That way one comparison shows both what was handed over and that regeneration came after it. The captions are compared against Home when nothing was updated.

The reading cases collapse into one file with many odd lines. It has a heading line, too few commas, a blank line, padded blanks, a fourth comma kept in the longitude, a tab, a bare LF, a lone CR and empty fields. I run it through a tuple loop that also covers a missing file and the folder ".". The constructor always writes "cities.csv" but opens whatever name is given, so the missing and folder cases really fail to read. For each case the check is exactly one message when a text is expected and none otherwise, and the log must contain it. The heading-only case goes, since the blank and short lines already show the no-city path.

The gesture tests become one loop of plain function pointers, so the metatype goes away. Each case performs a gesture and then rewrites the file to a single Bend line. It minimizes the chooser, opens again, and checks that the window came back unminimized with the fields, the original cities and untouched captions. Then it closes through Update or Cancel and checks the captions. Finally it opens anew and sees the fresh file, with fields matching the captions. That one sequence covers double click, keyboard Return after Tab away and Shift+Tab back, double clicks below the last row and on the header, and typed text. The Return is sent to the window handle so it reaches whatever has focus, which is what a user's key does. Closing by the frame is not among the cases any more, so I have to decide whether Cancel alone is enough here.

Layout compares full geometry: the table grows by 100×50 and everything else moves right by 100 at unchanged size. Several includes become unnecessary, probably because a shared test header already brings in QTest.